In the cash desk window, the marks menu can only be opened by right-clicking the grid. Its first item always reads "Zaznacz / Odznacz", so it never says what it will actually do to the selected document. The check-mark column's title does nothing when clicked. I want a click on that title to open the marks menu just under the title, at the column's left edge. The first item should read "Zaznacz" or "Odznacz" depending on the selected document, and "Wyczyść" should be set apart from the other items. I also want the numbers and dates in the grid aligned the way their values read.

Right now TfrmKasa builds pmZaznacz with four actions: a fixed "Zaznacz / Odznacz", then "Wszystkie", "Odwróć" and "Wyczyść", with no separator. The only way to open it is the grid's custom context menu, which pops it up at the mouse position. The check-mark column has no title bitmap and reacts to no header click. The columns are added to m_model with formats only. NumerStr, DataWystawienia, RaportKasowy and RaportPozycja get no explicit alignment, so they probably fall back to the model's default. WN and MA are Money and probably right-aligned already; a test should confirm that rather than assume it.

For the title click, the grid already offers OnHeaderClick with the field name. I will compare that name against TVLMDBGrid::CheckMarkFieldName and call a new ShowMarkMenu. I could hook QHeaderView::sectionClicked directly, but the grid's callback already maps the section to a field and takes care of the indicator column. ShowMarkMenu places the menu at ColumnLeft of the check column, at the grid's y plus the header height, and maps that point to global coordinates. Setting CheckMarkCellLayout().TitleBitmap to CheckMarkTitleBitmap() gives the title something visible to click on.

The label of the first item should be set in one place. The menu opens two ways, by right-click and by title click, so I will update miZaznacz's text in a handler for QMenu::aboutToShow: "Odznacz" if IsMarked(CurrentNumer()), otherwise "Zaznacz". That way neither path can drift. The initial text becomes "Zaznacz". A separator goes in before "Wyczyść", and the actions get object names so they can be found. The header comment on miZaznacz needs to describe the new behaviour, and ShowMarkMenu needs a declaration there too.

Edge cases: a click on any other title must open nothing, and that needs checking against NumerStr. Indices also need care, because GridColumn counts the indicator column and the header's logical sections do not. So the test subtracts IndicatorOffset before it asks the header for positions, and asks the model for an index. The label has to follow the selection, not the last action: after marking document 1 it reads "Odznacz", and after moving to document 2 it reads "Zaznacz" again. Triggering miZaznacz from the menu must still toggle the mark.

For alignment, calling m_model->setAlignment on the four columns is enough: NumerStr and DataWystawienia centered, RaportKasowy and RaportPozycja to the right. Symbol and Sporzadzil stay left, and WN and MA stay right.

The tests pin this down. One test shows the window and clicks the middle of the check-mark section in the header viewport, then asserts that pmZaznacz is visible. It checks that the menu sits within one pixel of the point under the title, and that the item texts in order are Zaznacz, Wszystkie, Odwróć, the separator, and Wyczyść. After triggering the first item, marks() should equal {1}, and on reopening the first item should read "Odznacz". After selecting row 2 it should read "Zaznacz" again. A click on the NumerStr title should leave the menu hidden. A second test reads Qt::TextAlignmentRole, masked to horizontal, for every listed field of a one-row grid and compares it with the expected alignment. That covers the already-right Money columns and the left-aligned text columns too, so a regression anywhere shows up.